The third argument of QAVO_DEFINE_ERROR is a free-form string literal, and across the code base it is written inconsistently. Some definitions give a bare kind name such as "ConnectionError", and others give a long "module:Name" path. Nothing checks that string, so a typo or a stale path compiles without complaint and only shows up when the error is reported or matched at run time. I want every error definition, including the HTTP transport errors here, to give that name in one uniform, compiler-checked form, and each error must keep reporting the same kind as it does today.

Each HTTP transport error is currently declared with QAVO_DEFINE_ERROR(name, base, "Kind"), where the third argument is a quoted string. ConnectError and TLSError report "ConnectionError", ConnectTimeout, ReadTimeout and BodyTimeout report "TimeoutError", and TransferError, ContentDecodingError and ResponseTooLarge report "OSError". ProtocolError and BodyError derive from TransferError but report "ConnectionError". Because the argument is only a string, the compiler never sees it as a name, and other files have drifted into long qualified paths for the same slot.

The macro is moving to take a bare identifier in that position, probably so that it can be stringified or checked against a known name and a misspelling fails at compile time. That means every call site has to change together, this header included, or the build breaks. I prefer this to keeping the strings and adding a separate check or lint, because it needs no extra tooling and it makes the definitions read the same as their base classes. The definitions elsewhere that used "module:Name" paths become just the class name. Whether anything still depends on those qualified paths, such as error matching or serialisation, still needs a look.

In this file the edit is mechanical: drop the quotes and keep the exact kind for each error. The cases where the kind differs from the direct base are the ones I have to get right. ProtocolError and BodyError must keep ConnectionError, not inherit OSError through TransferError, because the retry rules mentioned in the comment above them probably rely on that. BodyTimeout must stay TimeoutError. The base classes do not change, so existing handlers still catch these errors as before.

A test should check that each of these errors reports the same kind string it did before. That means "ConnectionError" for ConnectError, TLSError, ProtocolError and BodyError, "TimeoutError" for the time-outs, and "OSError" for TransferError, ContentDecodingError and ResponseTooLarge. It should also check that catching by base class still works. A compile-only check that a misspelled kind is rejected would pin down the point of the change.